The program's own texts are all German, but Qt's built-in dialogs, menus and buttons follow the system locale. Users on an English system get a mixed interface, with labels like "Open" and "Cancel" in the file dialog. Qt's own texts should appear in German on every system, matching the rest of the program.

Right now setUpApplication only sets the application name and the font substitutions for the Windows fonts the layout is measured in. Nothing loads Qt's own translations, so the standard file dialog, message boxes and buttons come out in whatever language the locale picks, usually English. The program's strings are German literals, not translated resources. Rather than follow the system locale, I load the qtbase catalogue for German/Germany explicitly. I do that through a QTranslator parented to the application and load it with QLocale(German, Germany), the "qtbase" prefix, "_" as separator, and QLibraryInfo's TranslationsPath.

If the catalogue is missing, load fails. I then skip installTranslator and Qt keeps its defaults rather than failing. A test should open the file dialog and check that its labels read "Suchen in:", "Datei&name:" and "Dateien des Typs:", and that its buttons read "&Öffnen" and "Abbrechen". The test setup probably needs the same translator installed, which still needs a look.